Combining run databases into a study database does not keep up with the new run database format. An input from an earlier version has no site year table, so its limiting factors would not reach the study. An input from a later or unknown version is rejected as "not the run database of a completed run", which misleads the user. Earlier-format runs should still combine. Newer ones should be refused with a message that names the version that wrote them.

Today readInputs rejects an input that is the target, then asks isCompleteRunDatabase. copyTables walks RUN_DATABASE_TABLES and, for a first-format database, fills the missing scenario column with the single scenario name. isCompleteRunDatabase now checks the tables of the file's own format, and the current format records limiting factors in site_year, with limiting_factors kept as a view. A later-format file then fails the completeness check, since runDatabaseFormat throws inside it and the check catches that as not complete. The user gets the wrong reason. So before the completeness check I call refuseUnreadableFormat. It throws through runDatabaseFormat, which names the version, and it stays quiet for files that are not databases, so the completeness message still covers those.

For copying I want the study to be in the current format whatever the input. I take the table list from runTablesOfFormat(RUN_DATABASE_FORMAT) rather than the input's format, because the study is written in the current format. For an older input I then fill site_year from its limiting_factors table, with no climate columns, since that format did not record climate. This needs copyTable to take a source table name. I still need to check that it does, and that copying site_year from an older source does not fail or double the rows. Tests should pin down three things: a previous-format input combines, and its limiting factors end up in site_year; a first-format input still gets its scenario name; and a future-format input is refused with the version message, not the "completed run" one.